When the server sends a record with no ID, sync still tries to store it, and an empty-keyed row can end up in the local database. Such records should be skipped with a warning so that only identifiable records are stored. The clock offset taken from the server's time can also come out wrong when the times don't fit 32 bits. It should stay sensible instead of wrapping.

In setTimeDifference the offset is computed by casting both operation->serverTime() and now() to qint32 before subtracting. Large timestamps get truncated, and the subtraction itself can overflow int, which gives a garbage timeDifference. I'll do the subtraction in qint64 and clamp the result into int's range with qBound against std::numeric_limits<int>, which needs <limits>. timeDifference stays an int, so its users are unaffected. The early return when the value hasn't changed also stays the same.

In applyServerChanges each record is read for its type, predefined flag, number and inbox, then passed through serverFieldsOnly, and its ID is taken afterwards. Nothing checks that the ID is non-empty, so a task without an ID from the server goes into the predefined or normal store path. I'll add an empty-ID branch at the head of the chain that logs a QLOG_WARN and does nothing else. While I'm here I'll strip Type, Predefined and Inbox from the record once their values have been read. They are routing data, not fields to store, and removing them explicitly keeps them from leaking into the stored row. How the skipped record affects `counted` still needs a look. The test should have the server deliver one normal task plus one without an ID, then check that exactly one row is in task and that the normal one is stored as synced.